When saving the report or the session log to a file fails, for example because the chosen folder does not exist, the user gets no proper message. A report save failure only becomes a "Debug>" line in the log. Instead, each failed save should show an error dialog with the same title as the save dialog. It should name the file and the system's reason, and the window should keep working afterwards.

Right now the report test expects a failed save to end up as a log line starting with "Debug>" that contains the path. That probably means the exception from the save escapes the click handler and some generic catch turns it into a debug line. The user never sees that as a failure of what they asked for. savelogfileClick saves directly after the dialog returns a path and has no handling of its own, so the log button is probably in the same state. I want one shared helper, saveToChosenFile. It takes the dialog options and a save callback, returns quietly if the user cancels, and catches std::exception. It then calls ShowTask with the dialog's title, "The file could not be saved.", the exception's what() text, an Error icon and an Ok button. Both save buttons route through it. I am not special-casing each handler, so the two buttons cannot drift apart.

The log dialog needs its own options object, SaveLogDialog, titled "Save Log", so the error can reuse the title of the dialog it belongs to. The report dialog is titled "Save Report". I still need to check that the exceptions thrown by the report and session-log save code carry both the path and the strerror text, because the dialog shows what() unchanged. The test loops over both buttons with a path under a missing folder. It checks that exactly one task is shown per click, with a matching title, the Error icon, the path and "No such file or directory", and that clearing the report still works afterwards.